The configuration-reading tests are harder to read and trust than they should be. Nearly every loop has to clear the recorded message boxes by hand and close the file handle itself. The int32 limits appear as bare literals. The ReadNumber test only checks that a fragment of the message appears somewhere. Some tests also repeat successful reads that the whole-file round trips already cover. I want these tests shorter and stricter: each case should start clean without ceremony, every reported box should be compared in full, and each test should state only what it is actually about.

Today the fixture's Open stores the content as kFile, opens it, and returns an EntrySource built from a section name, the file and the handle. Callers mostly use only the handle. The destructor closes the last handle, but GetPPSByEntryKind opens once per case, so it has to call CloseIni itself at the end of each iteration. Boxes() renders every recorded box as style, title and text, but it never forgets them. That is why each loop begins with world.desktop.boxes.clear(), and GetConfigFileVersion clears again between its trailing checks. Forgetting one clear would make the next case report the previous case's boxes, which is exactly the kind of slip these tests should not be exposed to.

I'll move both chores into the fixture. Open will close whatever handle it opened before and return the new handle as a plain int32. The section parameter goes, since every caller passes the section to GetPPS directly anyway. The other option is to keep clearing by hand and only tidy the code around it, but that keeps the hazard. Rendering the boxes will also empty the recorded list, so each comparison covers exactly the boxes since the previous one. BooleanEntries only counts boxes, so there I'll take the list out the same way and count what was taken. GetGeneralOption's test still looks at the raw list without taking it, which is fine because it never compares twice.

In ReadNumberChecksTheTextThenTheRange, the failing cases currently assert a single box and then search its text for the message fragment. That would pass with the wrong style, the wrong title, or a garbled section or file name. I'll compare the whole rendered box instead: style 48, title Ledgerline, "Entry [Printer 1].Copies" followed by the fragment, then " in configuration file:" with a carriage return and kFile. Cases without a message must produce an empty string. The fragments in the table then have to be exact continuations of that sentence, and I need to check each one against what ReadNumber really reports.

For the limits, named constants for the int32 maximum and minimum replace 2147483647 and -2147483647 - 1, both in RoundHalfEven and in the "-2147483648" version case. The RoundHalfEven pair table becomes two parallel arrays, which fit the cases on a few lines. The order must stay aligned: 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.5→0, 2.4→2, 2.6→3, -0.4→0, 1e300→max, -1e300→min, 2147483647.4→max. In IsNumeric I'll change "007" to "0079". A leading-zero number containing a 9 probably shows better that leading zeros are not read as octal digits.

Some tests cover more than their names say. GetGeneralOptionShowsNoEntryMessages also checks a trimmed value and a lookup in another section. GetDataPath also checks a successful read of a UNC path. The model tests' round trips probably read those entries already, and the registry test is being narrowed the same way, but I should confirm that before dropping them. What remains of the GetGeneralOption test is its real point: blank and missing entries report nothing, and every failing open reports again. I'll rename it to match and carry that in a comment. Because nothing is cleared in between, the final count of two boxes also proves that the blank and missing calls added none.

The remaining expectations carry over as they are: the cut at 2047 characters, the unknown-file message, and the DataFile-not-found text, which will be compared through the taking renderer. Then I'll build and run the suite so that every reworded expectation is matched against the real messages rather than against my reading of them.